The names of the module functions that the core calls by name are typed out as string literals in several places. Which of those functions each entry point can reach is kept in separate hand-written lists. Nothing keeps the lists in step with each other or with the real call graph, so adding or renaming a function risks a silent mismatch in the "still our own function?" check.

Separately, the dispatcher call reports "the host returned nothing" through a boolean out-parameter next to an empty map, which is easy to misuse.

I want one authoritative place for these names and for who calls whom, with the reachable sets derived from it. The dispatcher's result should say directly whether there is a map.

Today this file defines kUniq, kDispatcher, kBuilder and kPrecursorRescue as raw strings, and the driver file repeats two of them. NamespaceCalls::own_functions takes a span of C strings. It is fed from three literal arrays: kBuilderCallees, kDispatcherCallees and kSearchCallees. Each array lists every function a core can reach, directly or through its callees, so the transitive closure is worked out by hand in each one. rescue_prec_mismatch returns a CrossLinkScoreMap and sets a bool& returned. When the dispatcher is native, it unwraps an optional into that pair. When the Python result is None, it returns an empty map with returned false.

I'll put the call names and the call graph in the shared header. The names become an enum with a constexpr call_name, and the graph becomes a per-function table of what each one calls. A small bit set holds a group of calls, and a constexpr reachable computes the closure from a list of direct calls. own_functions then takes that set and walks the enum, looking up call_name for each member. The string constants here become call_name results, so the spellings live in one switch.

I prefer this to keeping string spans and just adding the missing names. The lists would still encode the closure by hand, and that is exactly what goes stale. The closure from the table matches the old lists:
- For the dispatcher, it gives the builder and uniq.
- For the builder, it gives uniq.
- For the search, the direct calls are uniq, the dispatcher and RescuePrecMass. The builder comes in through the dispatcher, which gives all four as before.

own_functions now visits names in enum order instead of list order. That only changes which lookup runs first, not the answer: any non-native or throwing lookup still yields false. reachable has no cycle guard beyond skipping duplicates at the top level, so it relies on the graph being acyclic, which it is today.

For the dispatcher, returning std::optional<CrossLinkScoreMap> lets the native branch pass the core's optional straight through. A None result becomes nullopt before any map is built, and take_back still runs before that check as it does now. The interface in the header and the override declaration change to match. The search core's call sites, which probably read the out-parameter, still need a look so they test the optional instead. The host-operand helpers are renamed in the shared code: refuse_if_too_large becomes refuse_beyond_64_bits, and the number field becomes an accessor. score_from_py follows that rename.

Tests should check three things:
- A rebound dispatcher returning None gives an empty optional, while one returning an empty mapping gives a present, empty map.
- reachable for each entry point equals the old callee lists.
- own_functions reports false once any reachable name is rebound or deleted, including one reached only transitively, such as the builder from the search.